Running the installer headless has two gaps. The terminal gets diagnostic lines from the installer and its download library whether or not anyone asked for them, so the real output is hard to read. And when the installer runs from a folder it cannot write to, its log is lost and a failure does not say where to look. Wanted: diagnostic lines on standard error only with `--verbose`, while the failure line still appears either way. With `--enable_log`, the log falls back to the user's log folder, and a failure names that file in both text and `--json` output.

The headless end-to-end tests start the program through RunHeadless. It sets QProcess::ForwardedErrorChannel, so standard error goes straight to the test's own stderr and only standard output is captured and split into lines. It also always starts SETUPFRONT_PROGRAM from its build folder. That works for checking outcome lines, but I cannot test what reaches standard error, and I cannot run the program from a folder I control.

I am giving RunHeadless two trailing defaulted parameters, so existing callers are unaffected. The first is keepStandardError. When it is set, I skip the forwarded mode so stderr is kept separate, and after the process finishes I read it into a new standardError field on Outcome. The default stays as it is, because the comment's point still holds: the outcome on stdout must not depend on log lines. The second is programPath, which defaults to the built program. I prefer this to a separate helper because the timeout, kill and marker handling should stay in one place.

The verbose test reuses the missing-package world, which is known to end in error 5, and runs it with and without `--verbose`. In both runs the last stdout line must start with "error 5: ". On stderr, "downloader delegate error: 5" (the installer's own line) and "[auto_update]" (the library's) must appear exactly when verbose is on. I compare presence against the flag with EXPECT_EQ so that one test covers both directions. Making this pass probably means reworking how Qt messages and the library's logging reach stderr. The old handler that cleared the progress line is likely going away, and `--verbose` has to be parsed. That work is elsewhere.

The log-location test needs the program's own folder to refuse the log. chmod is not reliable, since root ignores it. A directory sitting where setupfront.log would go stops any user. So I copy setupfront, libfetchkit.so and libenrollkit.so into the world's bin folder, create bin/setupfront.log as a directory, and point XDG_STATE_HOME into the world. The expected log path is then state/setupfront/logs/setupfront.log. Copying the libraries assumes the program loads them from its own folder, probably through an origin-relative search path. That is worth a look if the copied binary fails to start. I run the test both as text and with `--json`. In text mode the last line must end with " (log: <path>)". In JSON mode the final object's "log" value must equal the path. I then read the file with testing_support::ReadFile and require both the installer's and the library's lines in it, so the log captures everything even when the terminal is quiet.

Elsewhere, the path choice probably needs a platform helper that tries the file beside the program and falls back to the state folder or ~/.local/state. The helper should return empty when neither is writable, and it gets its own unit cases. Both the failure line and the JSON result need to carry the chosen path. The window's error details should name the log too.

The edge cases I want pinned down are the ones above: the failure line survives without `--verbose`, the fallback works when a directory blocks the file, and both output formats report the same path. I am deliberately not testing the order of lines on stderr, only whether they are present.